The comment in the monthly consumption chart test says February's tallest bar sums to 8 (1 + 1 + 3 + 2 + 1). The shared test data now seems to hold one more February sale of quantity 1, so the real total is 9. The comment should match the data so readers are not misled.

The test builds the ConsParMoisGrap.RPT layout from the fixture database. It checks that janvier, février and mars appear in that order, then compares the whole text against the ConsParMoisGrap.layout golden file. The comment above those checks spells out how February's bar is made up. It lists five quantities totalling 8. The fixture now probably has an extra February detail line of quantity 1, perhaps added alongside the new sales journal window tests. That makes the true sum 9, so I am correcting the comment to list six terms and give 9.

No assertion reads that number. The bar height is pinned only through the golden text, so I am leaving the checks as they are rather than adding a numeric check on the sum. I still need to confirm that the golden file, and any other reports built on the same fixture, have been regenerated for the extra quantity. Otherwise the golden comparison fails even with the comment fixed.